The --stats flag is meant to show, after a run or render, where the time went: per machine, reading and writing. A song render keeps no record of this, so it has nothing to report. Song renders need to gather those timings so the breakdown can be printed.

SongRender holds the master timing, the event list, the text outputs and the set of destinations, but nothing that records time spent. To report per-machine cost, the render has to carry a timing record whose parts are known up front: reading, writing, host, then one part per machine in order_. I give SongRender a RenderStats member and a const stats() accessor, so whoever finishes the render can print it. I leave the printing itself to the caller.

The member is declared before the machine order is settled, so I default it to disabled with no names. The constructor then replaces it, once SetUpOutputs and the checks are done, with one built from options_.stats and the labels of order_'s stages. That order has to match the order used when timing each stage, so I note it beside the member. I still need to look at where the render loop records each part. A test should check that with --stats the report names every machine, and that without it nothing extra is printed.